When an RTF file sets document-wide defaults for complex-script and East Asian text, those settings are lost when the document is saved again as RTF. This covers the default fonts and languages, such as \adeff, \deflang, \deflangfe and the \stshf… style-sheet fonts. A round trip should keep them. The saved header should name those fonts, and every named font must actually appear in the font table.

Today writeFontTable does two jobs at once. It clears m_registeredFonts and m_fontNumbersByValue and opens "{\fonttbl". It then gives each font name a number in order of first use and writes each entry as it registers it, falling back to kDefaultFontName so that font 0 always exists. The header is written before the font table. When the header is written, no font numbers exist yet, so it has no way to refer to the script-default fonts such as \adeffN or \stshfdbchN. A script-default font that no run uses would also never get into the table. I want to split the work in two. A registerFonts step numbers the fonts and keeps the names in order in a new m_fontTableNames vector. writeRTFData then calls registerFonts, writeHeader and writeFontTable in that order, and writeFontTable only writes entries from the vector. writeHeader can then look names up in m_registeredFonts.

The script-default fonts get registered after the text's fonts and after the default-font fallback. That way the text keeps the same numbers it has today and font 0 stays what it was. A name that the text already uses keeps its existing number and is not added twice. I also have to declare registerFonts in the header and include DKRTFScriptDefaults. Tests should pin down a few cases: a script-default font that no run uses still appears in the table with the number the header gives it. A font shared with the text is not duplicated. A document without script defaults produces the same output as before.